The RealServer test fixture keeps its own copies of the server's port, user name and password. It fills them in during setup, once for the pyftpdlib server and once for the daemon. Those copies duplicate state the server fixtures already own, and they can drift from what the running server actually reports. The connection step should take the port and credentials straight from whichever server is in use, so there is one source of truth and less fixture bookkeeping.

Today SetUp starts either the pyftpdlib_ fixture or daemon_. Right after that it copies port(), user() and password() into the members port_, user_ and password_, and the connect helper later passes those cached values to Connect along with a scheme. The scheme is sftp for kSshd, ftps when tls_ is set, and empty otherwise. The cache adds nothing because both fixtures already expose these accessors. It is also a second place to keep in sync if, for example, a fixture ever restarts on a new port.

I'll drop the three members and their assignments. The connect helper will work out the scheme once, then branch on whether pyftpdlib_ is set. If it is, it calls Connect with pyftpdlib_'s port, password and user. Otherwise it uses daemon_'s. The argument order (port, password, user, scheme) stays the same as before. I'm branching on pointer presence rather than keeping a shared interface because the two fixture types look unrelated, so a small if/else is the least intrusive option. The daemon branch depends on SetUp having created daemon_ whenever pyftpdlib_ is null, and it probably has, since SetUp's non-pyftpdlib path already calls daemon_->start. No new test is needed. The existing parameterised RealServer tests connecting against each server kind are the check that the right credentials still arrive.